Several places in the os layer each do their own hexadecimal conversion. The mutex-name encoder keeps a private digit table, and other spots use their own tables or std::from_chars/std::to_chars. One shared conversion is wanted so every layer writes and reads hex the same way.

EncodeName turns each byte outside letters, digits, '-', '_' and '.' into '%' plus two upper-case digits. It does this with a local kHex table, one lookup on the high nibble and one on the low. The registry writer carries a near-copy of this, and the temp-file name code and the text classifier do their own hex handling. A single helper next to the rest of the os code removes the duplicates. Higher layers can then re-export it instead of writing their own.

Here I drop the table and call HexDigits(c, 2). Two digits with the default upper case should give the same '%XX' text for every byte value 0–255, so existing lock-file names stay the same. I need to add the include, and I must make sure the default case is upper, because the registry passes Lower explicitly. A test should pin down that HexDigits(0xAB, 4, Lower) gives "00ab" and that the minimum width pads. An encoding check that a single byte like 0x0A comes out as "%0A" would cover this caller too.